The blank-trimming helper in the string utilities is private to its source file. The settings reader therefore keeps its own copy that does the same thing. Trimming of only spaces should be available from the string utilities so that a single definition serves both places and they cannot drift apart.

TrimBlanks lives in the anonymous namespace of the string utility source, where ProperCase uses it. It strips leading and trailing ' ' characters only and leaves tabs and other whitespace alone, which is why QString::trimmed is not a drop-in substitute. The settings code has its own Trimmed helper in its anonymous namespace with exactly the same loop. ReadPersonal calls it after removing NUL characters from the raw value. I'll move TrimBlanks out of the anonymous namespace into modStrUtil, leaving the body unchanged. I'll declare it in the header with a note that only blanks are removed. Then I'll delete Trimmed from the settings reader and call modStrUtil::TrimBlanks there instead. Blank is a constant in the anonymous namespace of the same source file, so the function can still use it after moving.

Because the behaviour is identical, the values read from the PERSONAL section stay the same. A test should pin that TrimBlanks removes spaces at both ends and keeps inner runs of spaces. It should show that tabs at the ends survive, and that an empty or all-blank string comes back empty.